The platform System interface exposes a system-folder query (GetSystemDirectoryW) that nothing relies on any more. Every implementation, whether real, simulated or fake, has to carry and test it. Drop it from the interface so the surface only covers what is actually used.

Today System declares a pure virtual SystemFolder alongside TempFolder, CommonAppDataFolder and CurrentFolder. Win32System answers it through QueryGrowing over GetSystemDirectoryW. HostSystem returns folders_.system from the machine profile. FakeSystem keeps a systemFolder string defaulting to "C:\Windows\system32" and passes it through Folder. Because the method is pure virtual, it cannot be removed piecemeal: the declaration, each override and the fake's field all go together. Anything that still calls SystemFolder will fail to compile, so that is how I find leftovers. Whether folders_.system in the machine profile is still read elsewhere needs a look before I touch it, so I leave it alone for now.

The tests change as well. The HostSystem test stops asserting the system32 path. The Win32 well-known-folders test drops the "\system32" suffix check and keeps the shape checks for the temp and common app data folders. That test also stops going through the process FileSystem and checks existence with a test-local IsFolder helper instead.